The HTTP response reader should not let a server exhaust memory with lines that never end. This covers a header line with no end, a stream of header lines that never reaches the blank line, and a chunked body whose size line never ends. In each case the reader should give up and report the response as finished but not complete, rather than buffer without limit, so a hostile or broken server cannot take the process down.

The reader takes bytes through `Feed` and reports `Done()` and `Complete()`. My worry is that it probably keeps appending to a pending line, or to the header list, until it sees a line end or the blank line. If that is so, a server that never sends either makes it grow for as long as bytes arrive. I still need to check exactly where the line and header buffering happens. A cap belongs there: a bound on one line's length, and a bound on the total size of the header block. Past either bound, the reader ends the response as incomplete. The chunk-size line of a chunked body goes through the same line handling, so it needs the same bound. Ending the response, rather than truncating the line and going on, keeps the rest of the framing from being misread.

The test pins down all three cases. The first is an endless `X-Long` value fed in 1 MiB pieces. The second is repeated `X-Line` header lines of 1010 bytes each, 1024 per round, with no blank line. The third is a chunked response whose body starts with an endless size line. Each case gets at most 40 rounds, stopping early once `Done()`. After that, `Done()` must be true and `Complete()` false. So any bound I choose has to stop the reader well inside that volume.